When a transaction lookup by hash fails, for example because the node returns 503 errors, the commit wait still declares the transaction expired and not executed once ledger time passes its expiration. That verdict can be wrong. A failed lookup should leave the outcome unknown. A node's "transaction not found" answer should still count as not committed.

Right now `waitForCommit` polls `byHash` on each pass. Once the ledger time reaches `expirationSecs`, it fails with "not executed", and it does this whether `byHash` returned a status or an error. Any REST failure past the expiration therefore becomes a definite "not executed". The real outcome is unknown, and a caller could resend a transaction that actually landed. There is a second problem: `byHash` treats the node's transaction_not_found reply as an error. If I only require a successful status before giving the expired verdict, a hash the node has never seen would stop counting toward expiry.

So `byHash` should turn a transaction_not_found error into an empty `AptosTransactionStatus`, meaning an answer with an empty type. The expiry check in `waitForCommit` should then require `status` to be present. I match on the error message text, which is fragile but probably the only signal `get` gives me; that needs a look. Any other callers of `byHash` that relied on not-found being an error also need checking. For the test, I want lookups that keep failing with 503 well past the expiration, then a stop. The result should be a Cancelled error saying the outcome is unknown, not "not executed".